The main stopwatch view and the digital lap view each compute the running time, the lap title and the delay to the next wall-clock minute with their own copies of the same formulas. The main view repeats the running-time sum in several places. These copies can drift apart, and then the two screens would show different times or titles. I want one shared definition of each rule, used by both views, with no visible change in behaviour, so the rules can be tested on their own.

Today `StopwatchViewController` writes `(getSystemTime() - _startTime) + _elapsedTime` inline in `_onStop`, `_onFrame` and `_saveLapData`, even though `_runningTotal` already exists and gives the same value while in START. The digital lap view repeats that sum. Both views also build the lap title by hand: a special string for one lap, otherwise a number from `changeNumberToString` filled into the laps template. Both compute `60 - tm_sec` from `localtime_r` to arm the minute timer. In `onCreated` the main view deletes its timer, clears it and then calls `_armTimeUpdater`. The digital view instead has a single `_rearmTimeUpdater` that does both steps.

I'm moving each rule into pure helpers next to the existing time-text code, so both controllers call the same function. In the main view, every running-time read goes through `_runningTotal`, and `_runningTotal` uses the shared sum. I'm renaming `_armTimeUpdater` to `_rearmTimeUpdater` and having it delete the old timer itself, which matches the digital view. The time-panel strings also move out of the local `snprintf` buffers into a shared formatter. The one trap is `_onStop`: today it sets `_currentState = STOP` first and then computes the total directly. If it calls `_runningTotal` after that, it gets back the old `_elapsedTime` and loses the interval that just ended. So the total has to be read while the state is still START, and only then does the state change.

Tests should check that the running total equals now minus start plus elapsed, and that stopping keeps the full time. They should also check the one-lap title against the many-laps title, and that the seconds to the next minute come out as 60 at second zero, the same as the current `60 - tm_sec`.